The unit tests for global parameters, version gating and panel geometry have grown repetitive. Several assertions check the same behaviour in slightly different ways, and one whole test restates facts that the rest of the suite probably already covers. This makes the file slow to read and costly to update whenever a table or firmware rule changes. I want these tests trimmed to the checks that actually pin down behaviour: the panel-form fallback, the hardware-version split, built-in picture sizes and firmware gating. Coverage should stay intact, and failures should still be easy to diagnose.

Today `CommonTransfersCoverEachExchangedAddressOnce` walks `kCommonTransferSequence` and checks several things. Each address appears once, and `Check_invalid_request` accepts a `COMMON_PARAM_WRITE` to it. `CommonItemTravels` excludes only `COMMON_PARAM_OPERATING` at firmware 1.5 and includes everything at 1.6. Finally the set of addresses equals a hard-coded list. That list is a second copy of the table, so any change to the sequence needs two edits. I plan to drop the test. Before I do, I still need to confirm that the transfer and gating behaviour it touches is exercised by the tests that actually send and receive common parameters.

In `ConnectionAndVersionGating`, each firmware row already compares `g.operating_modes` to `OperatingModesFor(fw)` and checks the expected count. The extra assertions check that the first mode is "Standard", that "User" sits at a position derived from the count, and that each newer firmware keeps the previous modes. Those are claims about what `OperatingModesFor` returns, not about the gating rule. The index expression `modes > 4 ? 3 : modes - 1` is also hard to read. I remove them along with the `previous` vector. The equality with `OperatingModesFor` and the size check stay, so the rule is still tied to the mode list per firmware.

`PanelFormsAndBuiltInPictures` has the most repetition. The settings fallback loop tries five strings. I keep "Ribbon", the empty string and "Infrared " with its trailing space. The space case shows that the match is exact and that anything else falls back to `PanelForm::Ribbon`. "0" and lowercase "infrared" add little beyond that. The two hardware-version loops become one loop over 0.0, 1.2, 1.0f + 9 * 0.1f, 2.0 and 2.1. The expected form is computed as Infrared below 1.95f and Ribbon otherwise. The float-built 1.9 value matters because it sits just under 2.0. Putting the threshold at 1.95f keeps the expectation clear of rounding on either side. It still covers both forms and the values next to the boundary.

For pictures, I keep the check that every panel picture and every green and red picture per kind is built in at its expected size. I drop the `PictureKindAt(k) == k` check and the string checks that names end in "_green.bmp" and "_red.bmp". Those spell out the naming scheme rather than the behaviour that matters: that the name a caller asks for resolves to a built-in bitmap of the right size. If a name were built wrong, the size lookup would fail anyway. The final `EXPECT_FALSE` on "knob.bmp" stays as the negative case.

Merging the lookup and the size comparison into one boolean loses the separate width and height values in the failure output. That trade-off is fine because I stream the picture name into the per-kind assertion, so a failure still says which bitmap is wrong. I also add a short comment saying every picture is built in at the size of its items.

This trimming goes with the same kind of pruning in the other test files, where overlapping tests are folded into neighbours. Nothing in the code under test changes. After the edit, these tests should still pin down four things: the exact-match fallback of `PanelFormFromSetting`, the Infrared/Ribbon split in `PanelFormFromHwVersion`, that `BuiltInPictureSize` knows every named picture at its proper dimensions and rejects unknown names, and that the per-firmware gating of modes, shift lock and fader tempo is unchanged.